The shared state currently holds two transfer buffers used to pass data between the card editor and the file code: the field values being saved and the card picture. This hidden global coupling makes saving and loading hard to follow and to test. Card saves and picture loads/saves should receive their data directly and return it directly, and the shared state should stop carrying editor data.

SharedState currently carries dataBox, the editor's value boxes 1..12, and cardPicture, which is the picture the editor shows, the source for thumbnails and what SaveCardPicture writes. SaveCardFile(card) reads M.dataBox. SaveCardPicture and LoadCardPicture read and write M.cardPicture. As a result, every caller has to fill a global before it calls, and a test has to poke at M as well. I am removing both members. SaveCardFile will take the values array. SaveCardPicture will take a const QImage. LoadCardPicture will write through a QImage pointer, keeping its contract: a blank picture for cardSize 2 or on failure.

The editor still needs a place for the picture that is on show. CardBoard already owns the board and the drawing surface, so the picture moves there, and the editor reaches it through CardBoard instead of Form1. The dbfiles header now needs <array> and module1.h for kFieldSlots. I am also updating the kPictureWidth comment, since it no longer refers to a buffer. Tests should use a local values array and a local picture, check that SaveCardFile writes the same bytes as the worked example, and check that the values still reach cardData first.